The button-to-handler tables and the helper that wires them in each dialog use names that no longer fit the shared helper's naming convention. The search-dialog screens, like the others, should follow the current names without any change to what their buttons do.

Each screen, including TFPesqOrc, declares a static kCliques array of TCliqueTela<T> entries. Each entry pairs a button member, such as BtPesquisar, with a handler: a member of the screen or an inherited slot like QDialog::reject. The constructor, or CriaTela in TfrmProdutosNaoDisponiveis, then calls LigaCliques(this, kCliques). The name "Tela" suggests the entry describes a screen, when it is really a pair of member pointers. The wiring call also does not match the prefix style I am applying to the shared helper, so I am renaming both to TCliqueMembro and FLigaCliques.

I could keep the old names as aliases, but then two spellings would live side by side. Instead I update every user in the same pass: TFDefineEntrega, TFRetornaGrade, TFInfSenha, the school-list searches, TRlSolProd and the rest. The matching kCliques declarations in the class headers probably need the same rename, and I still need to check that. Nothing else changes. TFPesqOrc's double-click connection and resize call stay as they are. The test is mainly that everything compiles, with Pesquisar, OK and Sair still reaching Pesquisa, Escolhe and reject.